When the program is started with a directory argument, it changes into that directory through std::filesystem directly. All other file access goes through the platform layer. So this check and directory change cannot be faked in tests, and path encoding is handled differently here than elsewhere. Changing into the start directory should go through the platform as well.

Right now main only builds Systemplattform after QApplication and the translators are set up. BefehlszeileAusfuehren runs before all of that. It uses std::filesystem::is_directory and current_path on the raw argument, and it reports the error_code message. Because of this the command line cannot be tested against a TestPlatform. It also skips the AnsiString conversion that other paths get. Rather than adding a second, filesystem-specific seam, I am passing a Platform& into BefehlszeileAusfuehren. That means main has to create the Systemplattform at the very top, before the command line is handled. The same instance is then handed on to Fenstersatz later.

There are edge cases. The argument has to become an AnsiString, which means NameAusNativ on POSIX and unchanged on Windows. A missing directory must never lead to a change attempt. A refused change should give exit code 2 with the system's reason, converted through AnsiZuUtf8. The test should pin down three things: the converted path that gets passed to VerzeichnisWechseln, the exact stderr text when the change fails, and that a missing directory is never handed to VerzeichnisWechseln.